Responses and answers currently live on the question pages, so anything that reads them has to go through windows. Saving from the first page ends up creating every page that has never been shown. The questionnaire's contents should be held in one place, apart from the pages. Then saving, restoring and counting can read and set them without making windows, and pages only show and edit what is held there.

Today the program object exposes responses(), answers(), response(n) and setResponses() directly. The test around saving from the first page shows that those paths bring every page window into existence. The answer combo boxes start at "Yes" no matter what has been stored, and they are tracked in m_answerOrder. I am moving the data into a Questionnaire that the program owns. Each QuestionPage takes a reference to it and binds its answer box both ways: the box starts from answer(item.number) and writes back through setAnswer. It follows answerChanged only when its own text differs, which keeps the two from bouncing updates off each other. pageComplete and requirementName leave the page file and probably belong with the questionnaire.

In this restore test file, every call to responses() and answers() becomes questionnaire().responses() and questionnaire().answers(). That covers the declined-copy check and the backup-once check, where a file already holding the same text must need no backup. The tests elsewhere should pin down that saving from page one leaves existingPage(n) false for pages 2 and up, that the written bytes still match, and that restored answers and responses come back through the questionnaire.